The data panel can record readings to a folder but offers no way to look at a recording afterwards. Users want to open a saved recording from the panel and replay it, with play/pause, a speed setting, a time position and a way to close it, without leaving the application.

The control-ID table for the UI file built from kUirFile maps each named panel control to a numeric ID through the X-macro list. The data panel currently ends its recording block at DATAP_RECORD_STATE (417) and DATAP_RECORD_RATE (418): there is a folder button and recording state and rate, but nothing for playback. To build replay, the code first needs IDs for an open-recording button, a play toggle, a speed control, a time/position control and a close button.

I continue the existing 41x numbering at 419–423, after 418 and before the workbench block that starts at 601, so the IDs stay grouped with the recording controls. These numbers probably have to match the control IDs in the .ui file, so that file needs the same controls with the same IDs. The callbacks and replay logic live elsewhere. A test should check that each new name resolves to the intended ID and that none collides with an existing entry.